The 555 calculator's recalculation from component values carries its own copy of the high-time and low-time equations for every design mode. Each mode also has its own validity checks. Whenever the timing formulas are needed elsewhere, they have to be repeated and kept in step by hand, which invites silent disagreement between parts of the program.

I want recalculation to take its times from one shared definition of the timing equations. User-visible behaviour must stay exactly as it is today:
- the same "No output pulse…" and "No oscillation…" messages
- the same fields filled in
- the same values shown

Today `RecalculateFromComponents` handles design mode 4 (monostable) first. It computes `kLn3 * R1 * C1` and checks R1, C1 and the result with `PositiveFinite`. It then rejects modes outside 1..3. For the three astable modes it picks high and low times in a switch. Mode 2 uses a log of `(R2 - 2R1)/(2R2 - R1)`, which is only defined while R2 stays below R1/2. After that it checks R1, R2, C1, high, low, period and 1/period. The formulas and their validity rules live only inside this function. So anything else that wants to reason about output times, such as a soak check or a test, would have to copy them.

I'm moving the equations into a timing header. It will provide a `DesignKind` enum, whose integer values map directly onto `DesignMode` 1..4, and a `TimesFromComponents(kind, R1, R2, C1)` function. That function returns an `OutputTimes` holding high, low and a `defined` flag. `RecalculateFromComponents` then does three things:
- it guards the mode range up front
- it casts the mode to the enum
- it asks for the times

If the times are not defined, it returns the monostable or astable message, exactly as before. Otherwise it sets `HighTime` and marks the result computed. For monostable it stops there, formatting `field1Text` from `HighTime`. For astable it also sets `LowTime`, `Frequency` and `DutyCycle`, and fills both text fields.

I'm keeping the state updates and text formatting here rather than moving them too. They belong to the UI-facing design state, whereas the timing function should stay pure. The price is that `defined` must carry every condition the old checks carried. Two of those need care:
- For monostable, R2 must be ignored, because the old path never looked at it. The fuzzer drives R2 negative, so rejecting on R2 would wrongly refuse a valid pulse.
- For astable, `defined` must also cover a finite, positive period and reciprocal, because the frequency is computed right after.

The mode-2 comment about R1/2 should travel with the formula.

Tests should pin down three things. First, each mode's times for known component values. Second, mode 2 becoming undefined at and above R2 = R1/2. Third, monostable staying defined with a nonpositive R2. Zero or non-finite R1 or C1 must still yield the right message in both families. The other files only get a formatting pass with no behavioural change.